Screen readers can only learn two things about a note field: that it is editable text, and what its whole value is. They can't read by character or line, can't tell where the caret or selection is, can't move them, can't find where a character is drawn or which character sits at a point, and can't type into the field. Qt's own text fields allow all of this. A note field should work the same way. What a reader writes should be an ordinary edit of the field, so the field's undo takes it back.

Today the note field has a small accessible class of its own, made by a factory. It subclasses QAccessibleWidget with the EditableText role. It answers Value with toPlainText(), falls back to the placeholder for Description, and marks the state editable, multi-line and selectable-text. It has no text interface and no editable-text interface, so a reader that asks for either gets nothing. The field draws its own text through a chunked layout rather than a QTextEdit, so Qt's built-in text accessibility does not apply.

I mean to replace that class with a full implementation, probably in the kit's shared accessibility code, since the note field will include "kit/accessibility.h" and "kit/kit_accessibility.h". The interface has to work through the field's own model and not a copy. setCursorPosition should move the field's caret and setSelection its selection. characterRect should take the field's layout geometry and map it to global coordinates. offsetAtPoint should do the reverse. insertText, deleteText and replaceText should go through the same edit path as typing, so undo groups them. Cleaning up state I build by hand would be fragile. Edge cases are the line break between blocks, an offset at the very end, and characters in chunks that are not laid out yet, which must be laid out before I can give a rect.

The new test uses "oats\nmilk". It sets the cursor to 7 and checks that both the field's caret and the reader see it. It selects 5 to 9 and reads back one selection. It checks that the rect for offset 7 lies inside the field's global rect, below and to the right of offset 0. It checks that offsetAtPoint just inside that rect returns 7. Finally it inserts " and rye" at 4 and expects Ctrl+Z to restore the text.

In the same file, an older test works out how many steps cross a chunk by dividing chunkChars by the unit's length in UTF-16 units. The chunk limit is probably measured by weight, not raw length, so I'll use ChunkedLayout::weightOf(c.unit) there to keep the boundary test on the real edge.